The bot designer does not fully account for the data a profile keeps beyond its fixed record: whole names longer than their fields, extra #include lines, and the other kept entries. If the user changes only that kept data, for example by dropping an item from the list of kept data, quitting or loading another bot gives no warning and the change can be lost without notice. Generating source also checks and reports names by the record's cut fields, not the whole names the bot has. Both the unsaved-changes prompt and generation should take the kept data into account, in the dialog and on the command line.

The dialog keeps a `checkpoint_` that is marked at start-up, after Save Bot, after Load Bot and after an import, and asked `Changed` before quitting or replacing the bot. Today it holds only `ProfileImage(profile_)`, the image of the fixed record. Yet `saveBot` writes `WriteProfileFile(profile_, extras_, ...)`, so the saved file also carries `extras_`. Any edit confined to the extras leaves the record image unchanged. `unsavedChangesHandled` then returns true and `quit` goes straight to "Are you sure you wish to quit?", so the user is never told about the unsaved change.

I plan to have the checkpoint record both parts and compare both. `Mark` and `Changed` will take `extras_` beside `profile_` at every call site: `startUp`, `saveBot`, `loadBot`, `showImportedBot`, `unsavedChangesHandled` and `quit`. I could fold the extras into one image string, but the extras are a separate structure with a defaulted `operator==`, so comparing them directly keeps the existing rule that a change undone is no change. The class now declared next to the profile file helpers goes away from there and will live with the extras code, where it can see `ProfileExtras`.

Generation has the same gap. The extras now keep the whole main file name and the whole weapon weights, item weights and chat file names when they are longer than their fields. So `GenerateFailureMessage`, `GenerateModelMessage`, `DuplicateBotWarnings`, `FirstOutsideBaseFolderRefusal` and `OtherBotsCharacterFile` all need `extras` to judge and name the files the bot will really write. `createSource` passes `extras_` to the three of them it calls: `GenerateFailureMessage`, `GenerateModelMessage` and `DuplicateBotWarnings`. The command line's `RunGenerate` does likewise. `RunCheck` should read the profile through `ReadCommandProfile` so that it has extras at all, and then pass `NativePathStyle()` and `extras` explicitly. One edge case is the KeptText rule: a whole name applies only while the field still holds its first characters. Once the user edits the field, the field wins, and the checks must follow that too.

Tests should pin down the following. After `Mark`, changing only the extras makes `Changed` true, and restoring them makes it false. Marking after a load or import clears the flag. A long kept file name that points outside the base folder is refused, with the whole name in the message. I still need to check every other caller of the widened functions for any default arguments they rely on.